The sandbox can only emit JSON that escapes every non-ASCII character, and it can only convert text to GBK. It needs to answer tests with plain UTF-8 JSON and to produce GB18030 text. This lets a hostile test site exercise other escape and encoding forms.

Today this header exposes two helpers that matter here. JsonEscape turns every non-ASCII character into backslash-u units, with surrogate pairs above U+FFFF, which is how the platform sends anchors. Utf8ToGbk and GbkToUtf8 go through iconv. With a hostile site being added, links carry alternative JSON text (jsonUrl, jsonAnchor). The sandbox's own replies to tests, such as expected links, want plain UTF-8 JSON instead of \u escapes. I also need GB18030, because GBK cannot hold every character, and GBK's "?" substitution would lose what the hostile site means to send.

I'm adding JsonEscapeUtf8, which escapes only quote, backslash and bytes below 0x20 and passes every other byte through untouched. I'm adding Utf8ToGb18030 on the same Convert path, with the same "?" rule for invalid input. Tests should pin down three things. Control bytes use the same escaped form as JsonEscape. Multibyte UTF-8 survives byte-for-byte. A character outside GBK converts to GB18030 without becoming "?".